When averaging refuses an image, the caller gets back only a bare failure code. The explanation is printed to standard output. Tests can only check that "ave_data -> " turned up somewhere in captured stdout, and they rely on gtest's internal capture API to do even that. Nobody can tell programmatically why the average failed: too many bins, or a non-finite value. Nor can they tell which setting was at fault. I want each averaging outcome to report its stage, the kind of problem, the offending parameter and a readable reason with the actual numbers. Console progress should go wherever the caller chooses.

Today the test helper `average` wraps `ave_data` in `CaptureStdout`/`GetCapturedStdout`. It compares `pkt::printed(...)` against an expected code: 1 for success and -1 for refusal. It hands back the captured text. `reference_average` runs `pkt::literal_average` inside `pkt::capture` only to keep its chatter off the console. The refusal test feeds four bad inputs and asserts nothing but a -1 result and that "ave_data -> " appears in the output. A 53-pixel-wide bin count, a NaN bin width, a 1e-30 width and an image with one infinite intensity all look identical to it.

The root problem is that the stage's result is a single integer and the explanation is stdout text. That also ties the tests to `::testing::internal`, which is not a stable API. I could keep the integer and parse the captured text, which is what the current helpers quietly invite. But that turns wording into the interface and still needs stdout capture. Instead, `ave_data` should return a structured outcome carrying the stage, a code, the keyword at fault (or -1 when no single setting is to blame) and a reason string. A text form of it should be exactly the old printed line. It should also take a console argument, so that progress can be written into a string the caller owns. Then the helper just passes its own string and checks `pkt::succeeded`. The expected-rc parameter goes away, because refusals get their own precise test.

The other stages move the same way so the tests are consistent. The writers return the outcome and collect "Entered write_1D/2D" lines through the console. `jacobian` reports a solid-angle refusal naming pixel (0, 0). The data reader takes a console as well. The mask reader has no console parameter, so its test still has to capture stdout through `capture`. `literal_average` probably needs to return the same kind of outcome too, because I want the sub-pixel reference to state the identical reason.

The edge cases are in the numbers. The first case asks for 191.5·sqrt(53²+1)/1 bins, which formats as "10151.3". A NaN bin width must still be refused as too many bins, and the message must read "nan" rather than slip through a comparison. Here a NaN count should fail the "no more than 10000" check, not pass it. A width of 1e-30 gives "1.80312e+32". For these three cases the code is too_many_bins and the keyword is BINS. The refusal happens before any progress is printed, so the console must stay empty.

The infinite pixel at (60, 60) is different. It is caught during accumulation, at bin 4, so the row of asterisks is already on the console when the refusal comes. That case is not_finite with keyword -1. Its reason gives Q 0.000835 and I inf, followed by a dI value. I'll only pin the prefix up to "dI ", since the uncertainty value there isn't something I want to hard-code.

The test should therefore check, for each refusal: stage average, the code, the keyword, the reason or its prefix, and that the text is "ave_data -> " plus the reason plus a newline. It should check the exact console contents, and that the reason equals what `literal_average` reports for the same inputs. A `SCOPED_TRACE` of the reason will make failures readable. The `using` declarations for the gtest capture functions can then go.